The X11 GUI tests each pass their own hand-picked timeout, such as 5000 or 3000 ms, to the message-pumping wait. One test also sleeps a fixed 300 ms and hopes the X server has unmapped the hidden host window by then. These scattered guesses make the tests fragile on slower displays. The tests should rely on one shared wait limit and wait for the state they actually need, so that results do not depend on machine speed.

Today every call to test_support::pumpMessagesUntil picks its own limit. The dispatcher test uses 5000 ms for the window to show and 3000 ms for the click to land. The editor tests use 5000 ms each. The hidden-editor test goes further: it calls runFor(300) and assumes the unmap has reached the editor's peer before counting starts. If it has not, the test counts paints that belong to the window still being visible. I will drop the explicit limits so every wait uses the helper's default. That default probably needs a look to make sure it is generous enough. I will replace the fixed sleep with a wait on zod::gui::RefreshTick::windowShows becoming false, with a message naming the X server as the cause if it never does.

In the dispatcher test I am also changing the QuietWindow target from a JUCE button to a plain toggle with an on flag. A stock button probably brings hover and repaint behaviour of its own, which muddies a test about running no timers. The pointer helper then rests on the component itself, through restPointerOn, rather than on a computed centre. The test should still assert that no running timer has type "QueuedInputDispatcher" and that a queued click flips the toggle.